In the person window, the source fields for marriage and divorce on the marriage page are plain text. There is no way to open the citation editor from them. The person page's source fields for birth, death, baptism and burial need the same citation button. Citations the window holds for a marriage's source fields should match what is typed in those fields when the marriage is copied back for saving.

There is also a problem with truncation. Each call site cuts text by naming a table and column, and some use hard-coded widths. Instead, each field should be cut to the width of its own column, and a field with no column should keep all of its text.

Today the marriage page passes HeiratQuelle and Scheidquelle straight into MarriageGroup as bare combos, so nothing lets the user reach citations for those sources. CopyMarriageBack copies the typed texts into the TEheRec. It cuts each one with Cut(text, TableId::Ehe, "column"), so the column name is spelled out beside every field, and MarriedName does the same for Famname against the Person table. Nothing reconciles the citations the view holds for a marriage with the source text the user just edited. If a source is retyped, stale citations could be saved against a different text.

For the button, I wrap each source combo with WithCitationButton(marriageFields_, field) before handing it to MarriageGroup. That function is being added to the view alongside EditCitations, and the person and details pages use it the same way. It leaves MarriageGroup's signature alone, because it returns a widget that can sit where the combo sat. At the end of CopyMarriageBack I call MatchGivenCitations(p), after every text field, including the sources, has been written into p. That way the citations are matched against the final values.

For cutting, I drop the table/column form of Cut in favour of Cut(field, text). It looks up the width by the widget's objectName through FieldWidths.h, and when the width is not greater than zero it returns the full text. This is better than keeping explicit column strings, because the widget's object name is already set at creation and now becomes the single key. Mistyped column names and hard-coded widths, like the literal 40 and 80 the caption code used, can no longer drift. The edge case is a field whose object name has no entry in the width table. It keeps the whole text, which the header comment states as intended, so the name-to-column mapping in FieldWidths.h needs checking for HeiratOrt, HeiratQuelle, ScheidOrt, Scheidquelle and Famname. The Ehe-side names differ from the column names (for example ScheidOrt stores to ScheidungOrt), so that mapping must be right.

Tests should cover several things. Overlong marriage place and source text should be cut to the Ehe column widths. MarriedName should truncate Famname as before. Editing a marriage source and saving should leave no citations tied to the old text. The marriage page should show a working citation button for both sources.